The declarations in this MPEG player header are wrapped inconsistently. The MpegStreamRead callback typedef and the Open prototype break their parameter lists earlier than the rest of the file does, while neighbouring typedefs fill each line further. This gives noisy, uneven reflows whenever someone runs the project's formatter or edits nearby. The goal is for these declarations to match the prevailing column layout, with no change to any signature, type, name or calling convention.

Right now MpegStreamRead ends its first line after the buffer parameter and pushes count onto the continuation line. Open breaks after restartCb and then again after sizeCb, leaving context alone on a fourth line. The other typedefs around them, such as MpegStreamSeek and MpegStreamSize, pack parameters up to the line width before wrapping. So these two look like they were wrapped at a narrower column than the rest of the file, probably before the current formatter settings existed. I want them to match that width: count joins the first line of MpegStreamRead, and Open collapses to two continuation lines, with readCb moving up beside restartCb.

This is whitespace only. Parameter order, types, MPEGDLL_CALL and the comments about file and stream mode all stay exactly as they are. That means callers and the exported ABI are unaffected. I'll reflow by running the formatter rather than by hand, so the layout is reproducible. Continuation lines stay aligned under the opening parenthesis, as they already are. Other files the formatter touches may shift in the same way and are worth a glance. There is nothing behavioural to test. A clean build and an unchanged formatter check on a second run are the useful confirmations.